The whole-sound renderer behind the export button and drag-out keeps its own hand-built copy of the output chain. It reads the processor's parameters and engine directly, so every change to the live chain (distortion, clipper, compressor, equaliser, limiter, output gain) has to be repeated in the renderer, or exports quietly stop matching what the plug-in plays. It also cannot be built or tested without the whole processor. I want the rendered hit to go through exactly the same chain the audio callback uses. I also want the renderer to depend only on a narrow description of what it needs from the plug-in, so it can be exercised and checked on its own.

Today the renderer takes a Thud2AudioProcessor& and reaches into it from every angle. bindVoice builds a ThudVoice::Context by hand from the processor's envelopes, synth and velocity sensitivity. copyChainSettings copies the drive, threshold, limiter release and lookahead, distortion algorithm, tone and mix, and compressor settings onto private members. processChain then reimplements the output chain step by step, checking the on/off parameters and applying the processor's make-up and output gain targets. writeFile asks the preset manager and DataFolders for the name and folder. That is a second copy of the chain. It drifts as soon as someone edits processOutputChain, and it welds the renderer to the processor type.

The processor side is moving to a single OutputChain object that owns the distortion, clipper, compressor, equaliser and limiter. It is driven by a Settings value the processor builds from its parameters with makeOutputChainSettings. So the renderer should own its own OutputChain, constructed around the live MasterEq so the equaliser keeps sharing its parameters. Before each hit it should call jumpToSettings with the same settings and then reset, so nothing glides and every render starts from rest. I could instead hand the renderer the processor's live chain, but that state belongs to the audio thread. Rendering has to happen on "rend" from a clean state, so a second instance of the same class is the right split.

To cut the dependency I'll introduce a small Source interface that the processor implements privately. It exposes the voice context, the chain settings, the note and velocity, and the file-name prefix and folder. The processor now keeps voiceContext as a member with synth filled in, so getRenderVoiceContext can hand it straight over. The renderer must null out the level-capture pointers in that context, because only the audio thread may write the captures. Note and velocity move behind the source, so the +15 offset and the /127 scaling become the processor's business. The old code also took the live synth's note lock around startVoice. I'll keep only the renderer's own lock and check that reading the glide state there is still sound.

There are edge cases in the details. The latency skip used to apply only when limiterActive was on. Now I take jmin of chain.getLatencySamples() and the rendered length, so I need to confirm the chain reports zero when the limiter is off, or exports will lose their head. The mono downmix on !isProcessingStereo() disappears from the renderer. I still need to check whether the settings or the chain handle that case, or whether mono hosts now get a stereo file. The live synth pointer can be null if prepare runs before the engine exists, so renderHit bails out in that case, as it already does for a missing voice or a zero rate.

The processor has to change with this. Its prepareToPlay should prepare outputChain instead of the separate limiter, clipper, eq and compressor. Its scratch buffer goes away. updateLatency should ask outputChain.getLimiter(). renderPiece should clear the buses and let the chain write the whole output rather than clearing the buffer first. The constructor passes the Source and outputChain.getEq() to the renderer.

For tests I'll have run record the start and length of the last hit under fileLock and expose getLastHit, which copies that slice of renderBuffer. A test with a fake Source can then pin down that two renders of the same settings are sample-identical. It should also show that a render matches the live chain fed the same note, that the latency trim is right with the limiter on and off, and that the level captures are never touched from the render thread.